File collection can only choose files by name pattern and depth. Users also want to narrow a search by file size and by modification time, and to exclude folders and files by name. An excluded folder should not be walked at all, so large trees such as build or dependency folders cost nothing. Today these limits can only be applied after collection, once every matching file has been listed. The collection itself should honour them. A search with no such limits should behave and perform as it does now.

CollectFiles currently takes a root, a comma-split lowercased pattern text, a depth, the list, hooks and a FileSizes choice. The walk lists each folder once. The visitor keeps matching names and, when sizes are Taken, asks the listing for each size. Nothing else decides whether a file gets in. Adding size, time and exclude limits as more loose parameters would make the signature unwieldy. I'd rather gather what a collection takes besides its root into one options struct, CollectOptions, holding patterns, depth, sizes and a FileFilters value. The old signature stays as an inline wrapper that builds the struct, so existing callers and tests keep working unchanged. SearchRun then fills the struct from its inputs, including inputs_.filters.

The filtering itself belongs in the collecting visitor, while the folder is held open. The visitor's EnterFolder can refuse folders whose name matches an exclude pattern, so they are never walked. Files are checked against the same exclude patterns, with WildcardMatch on each pattern from SplitExcludeList. For size and time I need the file's status. Taking a stat per file would slow down plain searches, so it happens only when bySizeOrTime() is true. When it is, the stat also supplies the size if sizes are wanted, so there is no second call. The modification time comes from st_mtim, built into a FileTime.

Edge cases matter. A file whose status cannot be taken, such as one that is gone or a dangling link, fails every size or time filter and is dropped. Without such a filter it is still collected as before. With FileSizes::Later and no bound, no stat happens at all. With Later and a bound, the stat happens but the size recorded stays kSizeNotTaken. I'll document in the header when status is taken, and that excluded folders are not walked.

Tests should pin several things down. A collection with default options must match the old results exactly. Excluded folders' contents must be absent, and EnterFolder must refuse them. Files outside size or time bounds must be dropped. Unstattable entries must fail bounded filters but pass unbounded ones. Sizes under Later must remain kSizeNotTaken even when bounded. I still need to check that WithinBounds and the FileFilters fields behave as I assume.